Fast objects can pass straight through each other between frames. Collision is only checked against where each object stands at the end of its move, so a projectile or quick asteroid that steps farther than the combined radii in one frame never registers a hit. I want the collision pass to notice contact anywhere along the straight path an object took during the frame. A move that wraps around the play field must not count as a path across the whole field.

Today each Update moves its object by velocity times dt and then calls WrapAndRefreshBody. That function wraps the position by the first circle's radius and copies only the new centre and angle into the CollisionBody. The body has no record of where the object was, so the collision pass can only test end positions, and anything faster than its target's size per frame tunnels through. I'll have the body carry startX and startY alongside the centre. WrapAndRefreshBody becomes MoveAndRefreshBody, which takes the step itself, so the helper knows both ends of the move. That is simpler than having every Update stash the old position before adding to it. If wrapping changed the target, I treat the move as starting where it ended; otherwise a path segment would sweep across the field. A Place helper sets centre and start together. Every spot that wrote centreX/centreY directly moves to it so a fresh object has no phantom path: CircleBody, StarSpawner, the benchmark ship, and spawned children. Otherwise a start left at zero would sweep from the origin.

The collision pass and BodiesTouch probably have to test swept segments, and that still needs a look. The asteroid Update and the other movers must switch to the new call. The benchmark should now move objects by ±1/60 s so paths are exercised without changing the world. A test should compare the pass against a plain walk over every pair using BodiesTouch, on a seeded crowd with start offsets, some probes ending or spawning on contact. The same contacts should come out in the same order.